The module's fixed account exists today only as a workgroup-file login, so it cannot connect to a PostgreSQL database server. A server administrator needs a statement that creates that account as a login role without the clear password ever appearing in SQL or the server's logs.

Right now this header declares the module's fixed account through moduleUser and modulePassword. It also declares writeWorkgroupFile, which stores a salted hash, and checkWorkgroupAccount, which checks a login against that file. Nothing produces anything a database server understands. Handing the administrator CREATE ROLE with the plain password would put the password in the statement and probably in the server's log. PostgreSQL accepts a precomputed SCRAM-SHA-256 verifier as the PASSWORD literal, so I'll declare two functions. scramVerifier builds "SCRAM-SHA-256$4096:salt$StoredKey:ServerKey" in base64 from a random 16-byte salt using PBKDF2-SHA256, the "Client Key" and "Server Key" HMACs, and a SHA-256 of the client key. moduleRoleSql wraps that verifier in CREATE ROLE … LOGIN PASSWORD.

The salt is random, so no two verifiers are equal. A test should therefore check the format and iteration count. It should also recompute StoredKey and ServerKey from the decoded salt and the password. Feeding in the RFC 7677 test vector with its fixed salt would help, if the salt can be injected. The decltool server-role command will print this statement. It can also print a CREATE DATABASE statement when given a validated identifier.